Nothing in QVideoEncoder lets a caller put container metadata, such as a title or a comment, into the files it writes. Videos come out without descriptive tags. I want to be able to set key/value metadata before creating a file and have it land in the container header. The UI tests also need a way to read the tags back and to check which frames a written clip holds.

The encoder's createFile allocates the format context and goes straight on to the stream, so the muxer's metadata dictionary stays empty apart from what libavformat adds itself. I plan to keep a QMap of key to value on the encoder, filled by a setMetadata call. createFile copies the map into context->metadata right after the context is taken, before the header is written, and it does this for every file created afterwards. Empty keys are ignored, and an empty value removes the key rather than writing an empty tag. A QMap keeps the write order deterministic. I'm not using a per-createFile parameter because that would force a new signature on every caller.

The test helper file needs two readers. decodedFrameIndexes decodes a file with QVideoDecoder and maps each picture through frameIndexOf, returning an empty list if the open fails. containerMetadata opens the file with avformat_open_input, collects "key=value" pairs and sorts them. It skips "software", which the AVI muxer probably adds on its own, and returns {"unreadable"} on failure. Tests should pin down that title and comment round-trip, including non-ASCII UTF-8, and that a cleared key is absent. They should also check that the frames decode in order.